The sea looks different depending on which water program draws it. Near the eye the water grid draws it, and farther out the flat water plane takes over. Where the two meet there is a seam of different colour. Away from the grid, shallow ground under the sea still shows at full strength instead of reading as water.

The two programs should give the same colour over open water near the eye. The grid should be opaque there and let the plane show through at its outer edge, about 150 m out. The plane should keep its cloud shadows far from the eye. The ground should fade out below the water line. Pixel tests should hold all of this.

The existing test NearWaterFoamsOverShallowGroundOnly sets up everything inline. It binds flat normal maps on units 0, 3, 5, 7 and 12, solid reflection and refraction textures, no stains on 8, and foam on 13. It computes a window depth for unit 4 from the near 0.05 and far 200000 perspective, then draws a 40-unit square straight down from 10 above with gWater3dProgram. The new tests need the same setup for both water programs, so copying that block twice more would be a mistake.

I'll pull the setup into fixture helpers. SeaTextures binds the units and takes the reflection, refraction and unit-13 colours. SceneDepthAt writes the depth texture for a given eye distance. DrawSea chooses UseWater3dShader or UseWaterShader, sets "rozm" on the matching program and draws the square. It takes a height, a half size and an eye offset along x, and returns the middle pixel. The near and far values become class constants, so the depth formula and the frustum cannot drift apart. The foam test then shrinks to a few lines but keeps its two cases: the sea plane 2 m below stays clear, and ground 0.3 m below foams.

Unit 13 does two jobs. For the plane it holds the cloud-shadow map, and for the grid it holds foam. In the matching test I set it dark grey and put the ground 60 m from the eye, so there are 50 m of open sea under the surface. Near the eye neither foam nor shadow may then appear, and the two draws must agree within 3 per channel. I use a distinct reflection and refraction so that a wrong mix of the two would show. The grid's alpha must be 255 there, so it fully hides the plane beneath it. With the eye 150 aside, the middle pixel sits at the grid's edge and its alpha must drop to 0. I also call SetTerrainShaderScales(1000, 25.0f), probably because the plane's cloud-shadow lookup depends on it.

Dimming the shadows near the eye must not remove them everywhere. So I draw the plane from 3000 up over a 3000 half-size square twice: once with the dark map and once with unit 13 white. The shadowed sum must be more than 30 below the clear one.

For the ground I use the terrain program through UseTerrainnewShader and DrawGround. At 0.5 m above the water the alpha must be 255, at 0.5 m below it must lie between 60 and 200, and at 1.9 m below, next to where the sea plane lies, it must be 0. The band is wide on purpose, so that the exact fade curve is not frozen.

The shaders themselves probably need matching work in the shader sources: the grid's edge fade, the plane's near-eye handling of unit 13, and the terrain alpha. Which files change still needs a look. These tests pin the visible results and not the formulas behind them.